When a view controller subclass is destroyed, the dealloc log line names the base class BXCustomViewController instead of the actual subclass. Every teardown looks the same, so leaks and lifetimes cannot be traced per screen. The log should show the real subclass name.

The destructor builds its "<Class: 0xaddr>___dealloc___" message from metaObject()->className(). In C++, by the time the base destructor runs the derived part is already gone, so the virtual metaObject() resolves to BXCustomViewController's own meta-object. The log therefore always reports the base name. The fix is to capture the name while the object is still fully formed and reuse it in the destructor. viewDidLoad is a good point for that: the object is complete there and it already consults metaObject() for wantsLoadFailedOverlay. I store the name in a new QString m_className member in the header.

A controller whose view never loaded leaves the member empty. In that case I fall back to the current metaObject() call, so the message is no worse than today. A test should check that after viewDidLoad the dealloc message carries the subclass name, and that without a load it still logs the base name.